The engine-level GPU test file mixes two concerns. It tests the loader and kernels, and it also tests the exported C functions: the processor fallbacks of `sorvan_gpu_log`, `sqrt`, `exp`, `div`, `sub`, `mul` and `add`, and the sort export's stderr messages. The library-handling fixture is defined privately in that file, so C API tests elsewhere cannot reuse it. I want the export-level GPU checks to live with the other C API tests, and both places to share one fixture. Coverage and messages must stay exactly as they are.

Right now this GPU test file defines its own `GpuTest` fixture inside an anonymous namespace. The fixture's `SetUp` and `TearDown` call `reset_gpu_library`. `TearDown` also clears the stub's failure switch through `gpu_stub_fail(0)`. The fixture has several helpers: `load` captures stdout around `init_engine_with`, `stub_fn` reaches into the already loaded stub with `RTLD_NOLOAD`, `calls` reads the stub's per-kernel counters, and `load_full_stub` loads `SORVAN_GPU_STUB`, asserts `gpu_available()` and resets the counters. Two tests here do not really test the engine. `ProcessorRulesOfTheOperations` and `SortReordersWholeFrameAndReportsTheKernel` go only through `sorvan_gpu_*` exports and check their NaN/infinity results and exact stderr lines.

The same split is happening for sort and SQL. The export tests for `sorvan_sort_values` leave the engine sort file. `SqlQueryHandlesAndErrors` and `QuerySqlOverSrvnFile` move into a dedicated SQL-exports test file. The GPU file should follow the same pattern. One thing differs: the GPU export tests depend on the fixture, because they need the library reset between tests and, for the sort test, `load_full_stub`, `calls` and `stub_fn`. If I copy the fixture into the C API test directory, the two copies will drift. The `TearDown` detail about clearing `gpu_stub_fail` is easy to lose, and losing it would leak a failing stub into later tests.

So I am moving the fixture, unchanged, into a shared header under the capi test directory. This file will include it as `../capi/gpu_fixture.h`, and the C API GPU tests will probably include it too. I am keeping the class name `GpuTest` and the helper names. That way the tests that stay here, `WithoutLibraryEverythingRunsOnTheProcessor` and `LoadedStubRunsKernelsAndSecondInitIsSilent`, compile without edits. The header cannot put the fixture in an anonymous namespace and then get included twice in one binary without care, so I need to decide how it is declared. Inline static members in a header-only class are fine.

Then I delete the two export tests from this file. `f64_frame` stays in the local anonymous namespace because the remaining tests still use it. The C API side will probably need its own copy or a shared helper. I still need to look at whether the `<dlfcn.h>`, `<cmath>` and `<limits>` includes here are still needed once these tests go. `dlopen` and `dlsym` move into the header, so the header must include `<dlfcn.h>` itself, along with whatever declares `reset_gpu_library`, `init_engine_with` and `gpu_available`.

The moved tests must keep exactly the same behaviour. That includes:
- `log` of 0 giving negative infinity and of -1 giving NaN,
- `div` giving infinity for 1/0 and NaN for 0/0,
- the missing-column error line `[SorvaN GPU] sorvan_gpu_sqrt error: Column 'nope' not found` (the null-argument `sorvan_gpu_add` call prints nothing),
- the three sort stderr texts: CPU fallback when no GPU, bitonic success with 3 elements, and the "returned failure code 0" fallback after `gpu_stub_fail(1)`,
- `calls("gpu_sort_f64")` equal to 1.

The sort test also checks that the text column is reordered along with the key column. That whole-frame check has to come across as well.

Finally, both binaries need `SORVAN_GPU_STUB` defined. If the C API test target does not already define it, the build files must pass it there too. I will run both suites to confirm that the test count is unchanged, and that `TearDown` still resets the failure switch when the fixture is used from the new location.